Some trailing comments in the AAX_CString tests are padded with extra spaces so they line up in a column. That padding doesn't match the single-space spacing used elsewhere. Normalize it so the test file reads consistently and later edits don't cause realignment churn.

In the AppendNumberWritesFixedNotationWithThePrecision case table, two entries carry trailing comments padded with runs of spaces to line them up. One is the 0.0005 case, about the nearest double lying just above 0.0005. The other is the 2.5 case, about round half to even. The utf8 array in BytesAreTakenAsGiven has the same kind of extra padding before its comment. That alignment is fragile. Adding or lengthening any row would mean re-padding its neighbours, which muddies review history. I'd rather put exactly one space before each `//` than try to keep a column.

This is whitespace only. The case values, the expected strings such as "0.001" and "2", the byte string, and the EXPECT_EQ/EXPECT_STREQ checks all stay untouched, so test behaviour can't change. I'm only touching the comment padding. Nothing else needs changing alongside it, and no new test is needed. The existing assertions should simply keep passing as before.